A hook that passes a null or unknown handle to CallNextHookEx stops the chain: the older hooks are never called and the call returns 0. Real Windows ignores that handle and goes on from the hook that is calling. Many programs pass null, so the emulated hook chain should behave the same way.

Today CallNext walks hooks_ looking for an entry whose handle equals the one passed in, and calls CallFrom on the hook after it. If nothing matches, for example when a hook passes nullptr, it falls through and returns 0, so the chain stops. The class only keeps running_ as a depth count for ForgetRemoved. That is enough to delay erasing removed hooks, but it cannot tell which hook is calling. I am turning running_ into a stack of the handles being called, innermost last. CallFrom pushes the handle before calling the procedure and pops it afterwards, and ForgetRemoved tests empty() where it used to test zero.

CallNext still tries the given handle first, so callers that pass their own handle behave as before. If that handle matches nothing and a hook is running, it tries once more with running_.back(). If the stack is empty, it returns 0. I cap this at two passes so it cannot loop. A removed hook is only erased once nothing is running, so the running hook's entry should still be in hooks_. The header comment and the member declaration need to change to match. A test installs a CBT hook that calls CallNextHookEx(nullptr, ...) and checks that the newer and older hooks still run, in order, after it.